Several test and benchmark sources each carry their own small copy of the same helpers. There is one for writing a file of given bytes into a temporary directory, a temporary catalogue file holder, and the benchmark-log path and generation code with its /proc readers. The copies have already drifted in small ways, and a fix to one does not reach the others. I want these helpers defined once in shared test support code and used from every test and benchmark that needs them. The CLI export tests must still build the same files and check the same results.

In the CLI export test, a file-local `writeFile(path, bytes)` does the setup. It creates the parent directory with `QDir().mkpath`, opens the file with `WriteOnly | Truncate`, checks the open with `EXPECT_TRUE`, writes the raw bytes of a `std::string`, and returns the path so the call can go straight into a `QStringList` or initialise a `const QString`. Other tests do nearly the same thing by hand. The plot-catalogue test has a `Catalogue` class that owns a `QTemporaryDir`, writes `plot_mappings.csv` into it and exposes `path()`. The benchmarks each redefine `logPath()` and `ensureLog()`, and some also redefine `statusKiB`, `resetPeak` and `processCpuSeconds`. The differences between copies, such as whether timing is printed, are accidental.

The fix is to put the test helpers behind one header, `support/TempFile.h`, and the benchmark log handling behind a shared `BenchLog.h` with `bench_log_path()` and `ensure_bench_log()`. In this test file I drop the local `writeFile` and call `write_test_file` with the same arguments at every site: the five log files in `WritesTheTreeTheDialogWritesAndReportsItsMessages` and the three in `ExitStatus`. The other option is to leave each file's helper in place and only keep the copies in step. That fails the same way it fails now, because nothing enforces it. A shared function also lets `Catalogue` become a thin subclass of a shared `TempFile` that takes the bytes and a file name, instead of repeating the write code.

The shared helper has to keep every behaviour the call sites here rely on. The paths include subdirectories such as `a/flight.txt`, `b/short.txt` and `c/nothing.log.txt`, so it must still create missing parent directories. One input is an empty string, which must give an existing empty file and not be skipped. Another appends the bytes `\xe9` and `\xe0` after the generated channels. Those bytes must go to disk unchanged with no encoding conversion, because the export's handling of that file is part of what the test checks. The helper must return the path it wrote, since `b/missing.txt` sits in the same list as a plain path and `logs.at(0)` is appended again to test de-duplication. A failed open should still fail the test visibly, as `EXPECT_TRUE` does now.

Other places need to change with this. The catalogue test includes the same header and builds on `TempFile`. It probably still calls `path()`, so the shared class has to provide that. Each benchmark swaps `LogWriter.h` for the shared log header and its local `logPath()` calls for `bench_log_path()`. The size threshold and the `ZEPHLIN_BENCH_LOG` override then live in one place. The build files for the tests and benchmarks probably need the new support sources added, and that still needs a look.

The existing tests are the main guard. The CLI export tests should pass unchanged, and the exported tree should match what the dialog writes. If the shared helper gets its own test, it should check three things: a nested path under a fresh temporary directory is created, the bytes read back exactly (including an empty input and high-byte characters), and the returned path equals the one passed in.